Some types in the game core do not follow the project's naming rule that types start with a T prefix. The session class, the computer players' memory struct, the board-access wrapper, the trace log and the display-image info are named bare, while TSpielstand, TSpieler, TAenderungsJournal and the others carry the prefix. This makes signatures read unevenly and makes it harder to tell a type from a function or variable at a glance. The goal is to rename these types so the whole codebase follows one convention. Behaviour, layout and performance must not change.

The evaluation code for the computer players takes the session everywhere as Spielsitzung, keeps its per-session memory in a struct KISpeicher, and builds display images from BildInfo entries. Around these names sit TEndwarnung, TSpielstand, TSpieler, TAenderungsJournal and TKartenstapel. The odd ones out are the few types without the prefix, and fixing that is a pure rename. The code itself does not suggest a real alternative. Leaving aliases such as a using Spielsitzung = TSpielsitzung would keep both spellings alive, which is the inconsistency I want gone.

In this file I rename every Spielsitzung parameter to TSpielsitzung. That covers Endwarnung, NurMarkenGeaendert, Unveraendert, NurEntnommen, GleichesBild, GleicherSitz, Merke, ErstelleAuswKarten, Auswertung, Punkteprognose, Besitzt, AnzahlBesitz and Aristokratenreserve. The struct here becomes TKISpeicher. Its nested Auslage and Sitz keep their names, because they are members of an already-prefixed type and are always written qualified. NeuesGedaechtnis allocates with new TKISpeicher and passes a deleter lambda typed on TKISpeicher*. That lambda has to convert to the function pointer type the journal declares, so the journal's forward declaration, its unique_ptr deleter type and GedaechtnisAnlegen all have to use the new name too. If they disagree, the forward-declared struct and this definition become two unrelated types and the build fails, which at least makes a mismatch loud rather than silent. One line in NurMarkenGeaendert grows past the line width with the longer names, so I wrap its parameter list.

Beyond this file, several things have to move together. The header that declares Endwarnung, EndeNah, Auswertung and the prognosis functions changes. The session class changes, along with its deleted copy constructor and copy assignment, the explicit constructor, and the KIGedaechtnis accessors. BrettZugang becomes TBrettZugang together with its constructor and the Brett() accessor. The Log member's type becomes TTraceLog. The journal's friend declaration must name TSpielsitzung, or the session loses access to SitzGeaendert and the other private bookkeeping. The display-image code moves to TBildInfo. The definitions of the session, the trace log and BildInfo live elsewhere and still need a look. Every caller that constructs a session, in the simulator, the UI and the tests, probably spells the old name too. A project-wide search for each old identifier as a whole word is the way to catch them.

There are a few edge cases. Comments or strings that mention the old names are harmless, but worth updating where they describe the type. Preprocessor-guarded code only compiles in some configurations, so a build that misses it would hide stale names. That includes the debug-only checks GleichesBild and GleicherSitz and the SSE2 branch in Geaendert, so debug and release, with and without SSE2, should each be built. Nothing else changes: the member layout of TKISpeicher, the comparison of the change counts, and the order of work in Auswertung stay exactly as they are.

For testing, no new behaviour needs pinning down. The existing test suite and a simulated game run should produce identical results before and after. Because this evaluation code is hot, I would also check that a game's move sequence under fixed random seeds is byte-for-byte the same. The debug assertions comparing followed state to fresh rebuilds should still hold, which confirms the cache logic survived the rename untouched.

Finally, a grep for the bare names Spielsitzung, KISpeicher, BrettZugang, TraceLog and BildInfo, not preceded by T, should come back empty. That confirms the convention now holds throughout.